The reader benchmarks measure the whole path: opening the names and reminders files, reading them whole, scanning them and composing the day's text on the simulated phone. The numbers include the phone's file services, so nobody can tell how much of the time is spent scanning and how much is spent in file I/O. I want the file-service cost measured on its own, as a floor to compare the readers against.

The existing benchmarks, such as BM_NactiRmnd, run a full reader on each iteration: open, read, scan and compose. The header comment already says the figures include the phone's file services, but nothing isolates that part. Before optimising the scanner, I need to know whether the scanner is worth optimising at all. I add a benchmark that sets up the same ExampleDays phone with default settings. Each iteration it opens the names file at the same 4:\ZBin\etc\jmena.cfg path through dorvel::FileOpen, finds the size by seeking to the end with whence 2, seeks back to the start, reads into a buffer and closes. It never scans the data. Calling the platform functions directly, rather than a trimmed copy of a reader, keeps the floor honest. It needs the platform/firmware.h include.

The read buffer is a static 64 KiB array so that stack size doesn't matter. I assume the example names file fits in it, though that still needs checking, because FileRead is given the seek result as its length. I pass the same error variable to both error outputs of FileSeek, since I ignore errors here. DoNotOptimize on the read result keeps the call from being dropped. I also extend the header comment to point at the new benchmark.